Checking a downloaded update file against its minisign signature needs the file's BLAKE2b-512 digest. Today that digest can only be computed over the whole file held in memory. Only SHA-256 can be fed in parts through the streaming hasher. As a result, a large download has to be read entirely into memory just to be hashed for the prehashed signature check. We want BLAKE2b-512 to be computable incrementally, exactly as SHA-256 already is, so the file can be hashed as it is written or read. Existing SHA-256 users must keep working unchanged.

The streaming hasher today is a concrete class, sha256_hasher. It wraps an EVP_MD_CTX, initialises it with sha256_md(), feeds update() parts to EVP_DigestUpdate, and finish() checks that the output size matches a 32-byte sha256_digest. BLAKE2b-512 exists only as the one-shot blake2b512(). That function fetches "BLAKE2B-512" into a function-local static and calls digest<64>. The EVP logic has nothing SHA-specific in it apart from the MD pointer and the digest array type. A second class copied from the first would duplicate all of it.

I'm making the hasher a template over a small enum, digest_kind. The digest type is chosen with std::conditional_t in the header. The member definitions stay in this source file, and both kinds are instantiated explicitly, which keeps the OpenSSL types out of the header. A using-alias keeps the name sha256_hasher, so existing callers should compile untouched. The other streaming users, probably the update code and the minisign prehashed check, still need a look. To give the template one place to get its MD, I'm lifting the BLAKE2B-512 fetch into blake2b512_md(), mirroring sha256_md(). md_of<Kind>() then picks between the two, and blake2b512() reuses the same cached pointer. The stop() messages become generic, since they no longer name one algorithm.

finish() still compares the reported size against the array size. A BLAKE2b context that produced anything other than 64 bytes therefore stops rather than returning a partial digest. Tests should check several things. Feeding data to blake2b512_hasher in parts must produce the same result as blake2b512() on the whole data, including empty input and parts that split unevenly. sha256_hasher must still match sha256(). A moved-from hasher's destination must still finish correctly.